Saving settings with a new or cleared socket token can freeze the app. The command runs on the main thread and waits on the system credential store, which may be slow, locked, or asking the user to unlock it. Until then, no other command is handled. Saving should not hold up the main thread for this. A call that comes right after the save must still see the new settings, and the save's answer should come once the token is stored. A save that leaves the token unchanged should answer at once, as it does now.

Today `save_settings` is a `Runs::Sync` entry. It replaces the settings under `with_state`, works out whether the token changed, and calls `storage::save_state` with `TokenChange::yes` or `no` before answering "Settings saved". The storage layer is moving the credential store behind a token lane. A save with `TokenChange::yes` then waits for the store, up to the store's bound. In the Sync path that wait happens on the main thread, inside dispatch, so every other command queues behind it. A save with an unchanged token never waits on the store, and its file write is cheap.

I could make `save_settings` a plain `Runs::Task`, but then the settings would be replaced on a worker at some later moment. A `get_settings` sent right after the save could read the old values. The replacement has to stay inside the call, and only the wait has to move. So I am adding a third mode, `Runs::Split`. Its body runs on the main thread and returns one of two things: the reply itself, or a `RestOfCommand` closure whose result becomes the reply. The dispatcher resolves a plain reply at once, rejects a failure at once, and spawns a task for a closure. The `CommandEntry` gets a `split` pointer next to `body`, which stays null for split entries. The header needs `<functional>` and `<variant>` for that.

For the body itself: the unchanged-token path calls `save_state(*ctx.state)` and answers straight away. The changed path captures the state pointer by value, not the context by reference, and calls `save_state` with `TokenChange::yes` inside the closure. The closure outlives the call, so it must own what it uses. The dispatcher moves the closure into the task together with a copy of the responder. As the existing comment says, a responder copy shares the call's single answer, so answering from the task is fine.

Spawning can fail in both the Task and the Split paths. I am pulling the spawn and the "Failed to start the task for …" rejection into a `start_task` helper so both paths reject the same way. For a split save this means the settings are already replaced in memory when the caller hears of the spawn failure. That is worth a look, but the change is only in memory and the next save will write it. The error text of a split body's failure goes out through `reject_text`, as Sync errors do through `answer`.

Tests should pin down three things. A `get_settings` issued right after a token-changing `save_settings` returns the new token even before that save has answered. A save with the same token resolves synchronously, without a task. The token-changing save answers "Settings saved" only after the store has been asked. The storage tests are already being updated for the lane, with `eventually` checks and explicit `TokenChange::yes` saves. Probably a dispatch-level test with a slow or locked keyring fixture is the clearest way to show the main thread stays free during the store's wait.